The double-precision band solver only takes a single-precision right-hand side and hands back a single-precision solution. Reactions that are small differences of large gap forces lose their accuracy because of this. Callers need to pass a full-precision right-hand side and get the solution back in double precision.

Right now PreciseBand::Solve(float* f) factors the band if it has not been factored yet, copies f into a local double vector, and runs the forward and back passes. It then writes each value back into f through Single, after a Finite check. Residual also takes its b as float. So a right-hand side that was built in double is rounded on the way in, and the solution is rounded on the way out. A refinement step or a "whole" right-hand side cannot get past single precision.

I will add an overload that reads a const double* b, leaves b untouched, and fills a std::vector<double>& x. The float Solve becomes a thin wrapper: it widens f, calls the overload, and rounds x back into f. This keeps one copy of the factor-and-substitute code. I am not writing a second loop. The overload keeps the Finite check but no longer rounds. Residual changes to take a double b, so callers such as Correct and RefineSolution have to move to double right-hand sides. RefineSolution keeps a float entry point that widens and forwards.

Tests should pin three things. A double right-hand side should give a solution matching to double precision, not to float. The float path should still give the results it gives today. b must not change after the double solve. Separately, Factor now throws a PivotError carrying the pivot index where it used to throw an ArithmeticError. The comment in this file still calls a bad pivot an ArithmeticError, and that probably needs a look.